The program is meant to keep nothing between runs, but opening or saving through its file dialog leaves traces in the user's own settings. Qt's dialog records its history, last folder and view state there. Using the dialog should leave the user's configuration untouched. Those settings should live only as long as the run, so that every run starts clean.

Today `runQtDialog` builds a `QFileDialog`, sets the accept and file modes and the filter, and runs it. Nothing stops Qt from storing the dialog's state through `QSettings` under the "QtProject" organisation in the user scope. On a desktop it may also hand the job to the platform's native dialog, which keeps state of its own. I cannot change how Qt writes those values, but I can change where the user-scope settings live. `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope` can point at a `QTemporaryDir` that is a function-local static. It then lasts for the run and is cleaned up at exit. A static bool set by a lambda makes this happen once, before the first dialog. If the temporary folder cannot be made, I point at a path under /dev/null, which cannot be created, so writes fail and nothing lands in the user's folder. I also set `DontUseNativeDialog`, because a native dialog would keep its own state where this redirect cannot reach it.

The redirect is process-wide, so any other user-scope `QSettings` in the program moves too. That fits a program that keeps nothing, but other uses probably still need a look. The real save-dialog test should check two things. The user's QtProject.conf under `GenericConfigLocation` must not appear or change its modification time. The file that `QSettings(UserScope, "QtProject")` resolves to must sit under `QDir::tempPath()` and exist after the dialog closes.